The model's block class holds raw pointers to the desktop program's editor, scope and subsystem view windows, along with declarations for opening them. This ties the model to the windowing layer. Which windows are open on a block should be tracked outside the model class, so the model knows nothing about those window types. Opening, closing, saving and reloading must behave as they do now.

Right now CBlockUnit has three fields, m_pView, m_pScope and m_pEditor, that point to windows. It forward-declares CModelView, CDataScope and CSourceEditor, and it declares OpenEditor and OpenScope for the desktop program to define. The destructor, Compile and PreExecute check those pointers before calling g_hooks. CloseBlockWindows is called only when some window is set, SaveEditorText only when there is an editor, and ReloadScope only when there is a scope. Once the fields live in a window-side table, the model has nothing to test. So I'll call the hooks every time and have each hook look the block up itself and do nothing when no window is found.

The other option is to keep a null-check helper on the model, but that would bring the window knowledge back. The hook implementations probably need checking to confirm they are no-ops when the block has no window. The destructor case matters most, because it now runs for every block that is deleted. Callers change with this. The view's OnDestroy, RepaintNestedViews and the undo rebinding in MoveBlockWindows will read and write the table instead of the fields. Tests should check that double-clicking registers an editor, view or scope in the table.